The sessions hooks file currently wires up the main window's createFaxFile command. That means the sessions layer has to know about fax rendering, even though rendering belongs with composing. Creating the fax file should be owned by the compose side, so the sessions layer no longer depends on the renderer.

Also, programdir now lives in settings rather than app, so the include path has to follow.

Right now AddSessionCommands does two things. It sets commands.createWindows, which creates the TDesktopPresence owned by receive mode. It also sets commands.createFaxFile, which builds a render::FaxFileRenderer, hooks SetStatus and EnableButtonBar to the main window, renders from main.FaxXb() into ProgramDir(), stores the page count on main and returns the file name. That second part has nothing to do with sessions. It pulls in compose/render/faxfilerenderer.h and couples this layer to rendering. The compose side now has CreateFaxFileOf(IMainWindow&), which does the same wiring and returns a RenderedFax carrying the file name, page count and empty flag. So I drop the createFaxFile assignment and the renderer include here, leaving only createWindows.

The programdir header moved to settings/programdir.h, so I update that include. ProgramDir may no longer be used in this file at all; I should check whether any other code here still needs it.

Whatever assembles MainWindowCommands still has to assign createFaxFile from the compose side. The callers also need to adapt to RenderedFax instead of a QString. The page count is no longer set through setRenderedPageCount here, so that needs a look too.

A test should confirm the command is still installed. It should also confirm that rendering an empty fax still shows the no-contents message and restores the UI.